Whether the player has entered a name is decided in several places, each in its own way. The banner code compares the display string to "Enter Your Name", and score sending rescans the settings bits. There should be one shared test, so these checks cannot drift apart.

Right now ShowName builds the name from the twelve NameCode cells and sets an "any" flag when some code is above zero. If none is, it returns "Enter Your Name". BannerGone learns whether a name exists by comparing ShowName's output to that placeholder string, which breaks if the wording ever changes. SendScores has its own NameEntered helper that walks Setting from SetNameFirst to SetNameLast and masks with NameCodeBits. That is a different test from NameCode > 0, and it may disagree, for example if the odd-cell shift matters.

I'll add a HasName member that uses the same NameCode > 0 test over NameCells. ShowName will return the placeholder when HasName is false, and BannerGone and SendScores will call HasName too. NameEntered then goes away, and the header gains the declaration. A test should check three cases: all cells zero means no name, the placeholder, and no send; a name set only in an odd cell is detected; and a name that happens to spell the placeholder is still treated as entered.